Two comments in the card-file test are hard to read. "no part of the file", next to setting FontUnderline on zone 1, does not say what it means, and "in part" in the message column's comment is vague. Both comments should state plainly what they mean, so readers of the tests are not misled.

In the round-trip test, zone 1 of a full sample card gets FontUnderline set to true. The card is then reset to a new card and must serialize to exactly samples::newCardFile(). The trailing comment "no part of the file" is probably meant to say that underline is not stored in the file, so setting it must leave the bytes unchanged. As written it reads as though the zone or the line were not part of the file. I will reword it to say the file has no underline. In the data-driven test, the "message" column's comment says "the text of the one box shown, in part". That probably means the expected string is only some of the message box text, likely checked as a substring. I will move "some of" to the front so it cannot be misread.

Only the comments change, and no behaviour changes. The data rows and assertions stay exactly as they are, so there is no new test to add.